When the interpreter asks the user for a mouse pick (a point, a line or a rectangle), the front end only sees a bare request. It cannot tell which shape is being picked, so it cannot say which button does what. It also has no way to show the image value under the cursor. Both are wanted so users know what to click and what they are pointing at.

Today serve_request answers MSG_MOUSE by evaluating a fixed "Display:GetMouse" and ignores the request's data. The interpreter side is gaining a shape argument to osgetmouse ("point", "line", "rect"), and that probably travels in the message data. I want to pass it on as an argument to Display:GetMouse so the script can label the buttons. The data comes over a pipe and is spliced into a Tcl command, so I only append it when it is a plain lower-case word shorter than 16 characters. Anything else, including empty data from callers that pass no shape, falls back to the bare command. This means a malformed name never turns into Tcl syntax. The script's Display:GetMouse still needs a look to make sure it accepts the optional argument.

For the readout, I register the new GuiDispValue command alongside the other Gui commands in TclInit. A test should check that "line" is appended, that empty or mixed-case or punctuated data gives the bare command, and that a 16-character word is dropped.